The application still builds its input manager as a placeholder, so no joystick or keyboard input reaches the game. Players need their real input devices to work. The input manager should talk to the actual devices through the game window, and tests should be able to run the same start-up order with scripted input instead of real hardware.

Today the parts object builds a `CIOManagerStandIn` with no arguments, and the application starts it as a required manager. That placeholder has no link to any device or window, so nothing can feed it input. I want the parts object to create the real `CIOManager`. That manager needs services from the application, such as whether an error manager exists, its game options, and a way to open an input system. So `CreateIOManager` takes an `IInputServices*`, and the application passes itself. I also give the parts object a separate `CreateInputSystem(window)` factory. Opening devices then stays behind the parts seam, like the window does, and the test parts can return a shared `ScriptedInput` with no SDL involved.

The window can be null, or it may not be an SDL window. In that case the SDL factory passes a null handle, and it returns null when the system is not ready, so callers must handle a missing input system. The test parts now derive their `Input` from `CIOManager` and drop the `Poll` override. A test should check that "create input" and "start input" still come in the same order, and that a scripted start failure still stops start-up.